Several places select a pack before loading resources by setting the engine's current pack path and password, then clear them by hand afterwards. In the loading thread, the early exits taken when the game closes during loading can skip that clearing, so a pack stays selected after the thread ends. The same set-and-clear code is copied across the shell files, each with its own little helpers. Whatever route a loading routine takes out, including an early return or an exception, it should leave no pack selected. The selection should be written once and shared.

Right now the loading thread sets iSys.packPath and iSys.packPass through a local Select helper and resets both to null through ClearSelection. The early exits are "if (Stopped()) return;" checks scattered through the thread. Several of them happen to sit after a ClearSelection. But the music pack is selected with SoundPackPassword before the sound loads, and I can't rely on every Stopped check between there and the font block finding the selection already cleared. If the game closes in that window, the thread returns with chMusicPack still set. The puzzle shell, the puzzle menu, the loading screen and the frames list each keep their own copy of the same pattern. If any constructor there throws partway, its selection is left behind too.

Adding a ClearSelection before each return would fix today's exits, but the next return someone adds would bring the bug back, and it does nothing about exceptions. A scoped owner whose destructor clears both fields covers every way out at once. So I'll put it in a shared header in ST and have every site use it. The object opens with a pack and takes the usual password by default. It lets the caller re-select mid-scope with another pack, or with an explicit password for the music pack. Where the old code cleared in the middle of the thread, I'll pass null for both path and password explicitly. That matches the old ClearSelection exactly, rather than depending on what a path-only call does with the password. The one guarantee the object adds is the clear when the scope ends.

In the constructors elsewhere, I'll wrap the loading part in its own block so the selection ends where the old clear was. In the puzzle menu I'll let it run to the end of the constructor. That is harmless, because the remaining work only stores tab pointers. The loading screen's logo loader explicitly wants no pack, since a logo is a loose file. I still need to check that the object built with a null pack leaves the password in a state the file loader treats as "no pack". I also need a look at whether anything else reads iSys.packPath while the loading thread runs, since ownership is still per scope and not per thread.

A test should stop the loading thread at each Stopped point, especially during the sound loading, and check that both fields are null afterwards. It should also make a resource constructor throw and check the same. And it should confirm that the music files still load with SoundPackPassword while everything else gets PackPassword.